Translator and package code sends its warnings through a process-wide console capture. Tests and fuzzers therefore have to switch that capture on and off around each call just to keep output quiet. Diagnostics should travel with the work object, so callers read them from there and need no global hook.

Today the sample-game test wraps each `translate_scenario_file` call in `console_capture(&console)` and `console_capture(nullptr)`. The captured string is never checked; it only keeps the translator's chatter out of the test output. The fuzzers do the same. This global redirection is shared state that every caller must set up and tear down correctly. Elsewhere, the translator and package code probably now record messages in a `diagnostics` member on the translation or package object rather than printing them. Callers that care about the messages, such as the scenario test helper and the package tests, can render that member with `shown`.

For this test, nothing ever looked at the console text. So the capture calls, the local `console` string and the `base/console.h` include can simply go, with no replacement. The `conversion_failed` assertion and the SEEN-bytes comparison stay as they are. I still need to confirm that the translator no longer writes to stdout directly; otherwise the test would turn noisy.